The settings files are written through the atomic write at every compute, even though most computes change nothing in them. Every such write makes a new file, replaces the old one and waits for the disk, which adds delay and disk traffic for no gain. When the file already holds exactly the requested bytes, the write should do nothing and still report success. Any other content, including content of the same length, must still replace the file.

Today core::zapisz_atomowo always writes the content to a new file and swaps it into place. That is how it keeps the old file intact on failure, and it is why a rewrite gives the path a new inode. Because the settings are saved on every compute, an unchanged Vqsys.cfg still costs a write and a disk wait each time. The fix is to read the current bytes before writing, for example with core::czytaj_bajty. If they equal the new content exactly, the function returns true and touches nothing. A cheaper size check alone is not enough, since the same length with different bytes must still be written. A prefix match is not enough either: new content that starts like the old but is longer has to replace it. A missing or unreadable file simply falls through to the normal write.

The test should pin all of this down, and the inode is an outside way to see whether the file was replaced. I write the content, take st_ino with stat(), and write the same content again: the inode must not change. Then I write content of the same size but different bytes, and the inode must change. Finally I write a longer content with the same start and check that the file reads back exactly. That needs sys/stat.h in the test. The benchmark's BM_Ustawienia probably measures this same case.